The Delaunay triangulation benchmark doesn't cover the case we care about. Today it runs four layouts: circle in border order, circle shuffled, a 100 x 60 plate with a bulging notch walked in border order, and random points in a square. The notched plate muddies the picture, and the shuffled circle adds little. We need a clean case that shows the known slow path of insertion in border order: a plain rectangle walked side after side, where time grows with the square of the node count. Then any fix to that path can be measured on its own.

Right now `points()` builds coordinates for four layouts. The notched boundary walks the 100 x 60 rectangle side by side. On side 2 it subtracts `20 * sin(pi * u)` from x, so that side bulges inwards. The shuffled circle builds an index order, shuffles it with the same random engine, and copies the pairs over. Each layout has a benchmark at 1000, 5000 and 20000 points, reported in milliseconds.

What I want the benchmark to show is the cost of inserting border nodes in the order they arrive. On a plain rectangle this is at its worst. The first side builds a long, flat strip. By the time the last sides come in, every new node sits in the circumcircles of a fan of long slivers that reach back to that first side. Each insertion clears a cavity whose size grows with the node count, so the total time grows as the square.

The notch works against this. Curving the third side inwards changes which triangles are slivers, and it makes the result harder to reason about. I'd rather have the clean rectangle, where the cause is easy to state in the header comment. I'll rename the case to `kRectangleInOrder` and its benchmark to `BM_TrnupoRectangleInOrder` so the name says what it is. I considered keeping the notched plate next to the rectangle, but it would be a slightly different version of the same border-order case and add little.

The shuffled circle goes too. Its job was to contrast order against randomness on the same points, and the random square already gives an unordered baseline. Removing it drops the shuffle block and the only use of `<algorithm>`, so that include goes as well. The random engine stays because the square layout still draws from it. The header comment has to list the three remaining cases and explain why the rectangle is the hard one.

On edge cases, the side formula uses `side = int(4 * t)` with `t = i / J` and `i` below `J`. So `side` stays within 0 to 3, and `side + 1` never indexes past the five-entry tables. The four corners appear exactly when `J` is divisible by 4, which holds for all three sizes. Collinear runs along each side are exactly what the triangulator has to handle here. The circle formula and the square's draws are unchanged, so their numbers should stay comparable with earlier runs. The sizes and the millisecond unit stay the same for every case.

This is a benchmark, not a test, so nothing asserts on timing. Still, the rectangle case should be watched for the quadratic trend: going from 5000 to 20000 nodes should cost about sixteen times more while the slow path exists. The circle in order and the random square should scale roughly linearly, which makes them the control. Correctness on such inputs belongs in the unit tests, which check hull area and guard rows. Those are being reworked alongside this and are worth a look to make sure collinear borders are covered there.